While another window is open, the main window is disabled. Its menu captions, such as the top bar labels and the main selection entries, are then drawn in the style's light disabled grey, which blends into the silver bar and can no longer be read. They should stay clearly readable on every menu colour while disabled.

The menu labels are made by menuLabel, which fills them with their menu colour but leaves the disabled palette as the style provides it. When the main form is disabled, Qt paints the label text in the style's disabled WindowText, a light grey that nearly vanishes on the silver background. Some styles also draw an embossed Light shadow under disabled text, which muddies the caption further. I could restyle the whole window, but keeping the fix inside menuLabel covers every caption in one place. There I set the Disabled WindowText to a dark grey, 0x505050, which reads on every menu colour. I also make the Disabled Light transparent so no emboss shows.

The test should show the form, disable it, and check a few captions: BarTop[0], BarTop[1] and MainSelect[1]. For each, it asserts the label really is disabled. It then checks that the lightness of its disabled text and disabled window colours differ by more than 100. Comparing palettes alone could pass even when nothing visible changes, so it also grabs the label and counts pixels close to the text colour, expecting more than 30. At the end it re-enables the form.